DbAudit exposes a public way to set a tbl_stats column to an absolute value, besides adding to it. Nothing needs to set a counter, and that mode makes grouped flushing harder to reason about. Stats should only ever be incremented through IncStats, which keeps the same column-name guard.

Today IncStats only forwards to a public Count(sField, lAmount, bAbsolute). Count drops any field that is no plain column name. It then appends to the spool with a marker of -1 for a set or 0 for an add. The set mode is probably used only by the tests, and it leaves the grouped flush with an extra rule: a set value ends the sum before it. I will fold Count's body into IncStats and always pass 0. I will move the doc comment about the column-name guard onto IncStats and drop Count from the header. The spool and replay may still handle -1; that needs a look, but I leave it alone for now.

Tests must follow. The count-steps test loses its set rows, so the running value of delivered for T1 becomes 1, 2, then 0 after adding -2. The later check that the injected field changed nothing must then expect 0. In the grouped test, removing the set call leaves 1202 pending entries, and passedgrey sums to 8. The tests should still check that an odd key with a quote and backslash works, and that a non-column field never reaches the spool.